Several table designs in the database-writing tests are hard to read. The helpers that build them declare a local column, set its flags one statement at a time, and then gather everything into a long list. The Everything and MyList designs scatter each column's settings across many lines, so it takes effort to see which column is the autonumber, which one is required, or what the decimal's precision is. Each design should read as a single declaration, with every column's settings written where the column is named. The tables these helpers produce must stay exactly the same.

Right now EverythingTable builds an empty TableDesign and sets its name. It then makes four locals from the Column helper and changes them one by one: ID gets autonumber, Title loses allow_zero_length, Code becomes required without compressed_unicode, and Amount gets precision 12 and scale 2. After that it assigns the column and index vectors. SongTable does the same with one local just to mark ID as autonumber. Nothing is wrong with the result. The trouble is that a reader has to trace each local through several statements before seeing what the column is.

I want each special column written inline with C++20 designated initializers, such as `.name`, `.type`, `.size`, `.autonumber`. Ordinary columns keep using Column(...), and the design is returned as one braced TableDesign. SongTable already returns {"MyList", columns, indexes}, so the name/columns/indexes aggregate order is known to work. I could add more Column overloads or a builder that chains setters, but that would move the settings into yet another helper. Designated initializers name each field at the place it is used and need nothing new.

There are constraints. Designated initializers must follow declaration order, so in ColumnDesign `size` has to come before `allow_zero_length`, `required` before `compressed_unicode`, and `precision` before `scale`. I still need to check the struct to confirm this. ColumnDesign also has to stay an aggregate: no user-declared constructors and no base classes. The subtler risk is what Column(name, type, size) sets. If it fills in anything beyond name, type and size, such as a default text length or a flag that differs from the member's default, a designated-initialized column would lose it and the Everything table would quietly change. I need to read Column and compare it with the member initializers. In particular, Title's 120 and Code's 10 must land in the same field Column's third argument fills, which is probably `size`. Amount stays last in the column list, so column order, and with it any positional expectations in EverythingRow, is unchanged. Mixing braced designated elements with Column(...) calls in one initializer list is fine, because every element converts to ColumnDesign. I'll use a short `using T = ColumnType` alias in EverythingTable to keep its lines manageable.

NewDatabaseWith has a related wordiness. It opens the writable database and then asserts ok with the error message on a separate line. I'll fold that into the test utilities' EXPECT_OK_LET, which probably binds `db` and reports the error text on failure. I need to confirm what it binds. The loop that follows still calls `db.ok()` and `db.value()`, so the name has to stay the result object, not the unwrapped value. Because this is an EXPECT and not an ASSERT, the loop's own `db.ok()` guard still matters and stays.

Other test files are getting similar tidying: table-driven key checks, a lookup map for mdb-schema type words, and a named-value loop for SetField. This file needs nothing beyond its own helpers. I'll leave the index lists as they are apart from reflowing them.

No new test is needed. The existing tests that create, reopen and compare the Everything and MyList tables already pin down the behavior, and they must pass unchanged. If a flag went missing during the rewrite, for example autonumber on ID or required on Code, they should show it as a schema or row mismatch. It's worth confirming that at least one test reads back Code's required flag and Amount's precision and scale, because those are the settings most easily dropped.